The `plugin` and `cvar` console commands each split their own subcommands by hand. Each one matches the second word and the word count, writes its usage line as a literal, and has a completer that repeats the same subcommand names. The `ui` command does the same again. These copies drift: a usage string or a completion list can stop matching what the command accepts. I want subcommand commands declared once, with each form's name and arguments, so dispatch, usage text and completion all agree. What users can type stays the same.

Today `runPlugin` reads `w[1]` and compares it against "load", "unload" and "list". It also checks `w.size()` for each one, and anything else falls through to a usage error that spells out all three forms. `completePlugin` repeats those names when only the command word has been typed. After "load" it offers `Console::pathCompletions` if the partial word contains a slash, and otherwise `availablePlugins()`. After "unload" it offers the loaded plugins' class names. `runCvar` and `completeCvar` follow the same pattern for "list" and "remove NAME". Both commands sit in `kBuiltins` with a hand-written usage such as "plugin load NAME|PATH | unload NAME | list", and nothing checks that text against the real branches.

The fix is to let the console own the subcommand layer. Each command becomes a table: the command name, its help text, and one row per form giving the form's word, its argument pattern, a run function and an optional completer. The run functions then do only the work. `runPluginLoad` resolves and loads, `runPluginUnload` unloads and passes on the report's problems as notices, and `runPluginList` prints class, version and title. The cvar pair does the same with `sdk().cvars`. The completers shrink to "what fits this argument", taking just the partial word. `completePluginLoad` keeps the slash rule, `loadedPlugins` lists class names, and `variableNames` lists the variable names. The dispatcher, the usage text and the form-name completion come from the table.

The `ui` commands are the reason this belongs in `Console` and not in a local helper here. Their forms act on an overlay context, not on the console. So the table has to be generic over its context, the way `Row<Context>` already is for plain command rows. The plugin and cvar tables use the console itself as the context. I could instead keep one run function per command and share only a usage-string helper. That would still leave the branching on the form word and the argument count repeated in every command, and that repetition is the part that drifts.

The main edge case is argument count. The new run functions index `w[2]` with no size check, so they depend on the form table refusing a call whose word count does not match the row's argument pattern. I need to confirm that the table logic does this, so that "plugin load" with no name gives a usage error and never an out-of-range read. "list" has an empty pattern and must reject extra words, as the old `w.size() == 2` check did. Each row's third field is left null, probably because the command-level help covers it; I need to check how the table renders that in `help`.

Beyond this file, `addBuiltins` has to register the two tables after `kBuiltins`, and the two old rows must come out of `kBuiltins`. They were the last rows of that table, so `help` should still list them after `exec`, depending on how the form tables list themselves. The header needs the form-table type and `addForms`.

Tests should cover the following. Each valid form still runs: load by name, unload with its notices, list, and cvar remove, where an unknown name still reports "no variable named 'X'". A missing or extra argument gives a usage error and does not crash. Completion after "plugin " offers load, unload and list. Completion after "plugin load " follows the slash rule. Completion after "plugin unload " and "cvar remove " offers the loaded class names and the variable names.